The graphics-creation helpers take long runs of positional ints, so call sites read like "…, 0, 0, 1, inJob" or "…, &whole, 0, 0, 0, 0, 0", and swapping two of them compiles silently. The image-data creator and blank-graphic creator also carry a transparent/flag argument that callers fill without it clearly mattering, since transparency keying happens when pixels are written. I want the image description and the transfer request grouped so each call site reads clearly. The unneeded transparent and flag inputs should go, and no graphic, movie, font or render-target path should change behaviour.

Today CreateGraphicFromImageData takes width, height, transparent, hasAlpha, palette8, dxtCode, mipCount and inJob as separate ints. BuildGraphFormatDesc repeats most of that list, and TransferImageToGraphTexture takes image, alpha image, handle, source rect, destination, applyTransparent, wholeDescriptor and inJob. Callers in image loading, divided-graph refills, movie frames, font cache cells and surface copies pass several literal zeros in a row. Nothing but position says which zero is which. CreateBlankGraphHandle also takes a flag that its async job packs, unpacks and turns into !flag for the transparent argument.

The transparent argument looks redundant. Keying out the transparent colour is decided at transfer time by applyTransparent, which CreateGraphFromImage and RefillDividedGraph derive from noTransparentColor. Most other callers pass 0 for transparent. I still need to check the body of CreateGraphicFromImageData and BuildGraphFormatDesc to confirm transparent has no effect there before I drop it. With it gone, the blank job's flag carries nothing, so CreateBlankGraphHandle loses its flag parameter. The packed job parameters become handle, width, height and alpha, and I'll record that count as a constant next to the job.

I'll group the shape fields (size, alpha, palette8, block format, mip count) into one small struct that both BuildGraphFormatDesc and CreateGraphicFromImageData take by const reference. Transfer requests get a similar struct, and inJob stays a separate argument in both, because it describes how the call runs rather than what it does. I prefer aggregates with brace initialisation over named setters or overloads. Most call sites stay one line, and the fields keep declaration order, so the struct comments become the documentation. It doesn't remove ordering mistakes inside the braces, but the header now names each slot.

Every caller changes together. That includes CreateGraphFromImage, RefillDividedGraph both with and without a shared image, CreateBlankGraphJob, the movie frame transfer and LoadMovieGraphic, the font cache sends and CreateFontCacheTexture, CopySurfaceRectToGraph, and GetWorkRenderTargetGraph's blank handle. Other callers of CreateBlankGraphHandle probably exist and need a look too. Pack and unpack order in the blank job must match once flag is gone. The mipCount meaning is unchanged: -1 or 0 means the settings decide. Tests should check that a transparent-keyed image load still keys, that a divided shared graphic refills whole, and that an async blank graphic gets the right size and alpha. Font cache edge cells should still land at cacheWidth + cellX.